The application's message loop sometimes leaves toolbar buttons and menu items showing old states. When a state changes while the loop sits waiting, and the last thing the loop saw before waiting was a mouse move, the idle update never runs. The buttons stay wrong until the user happens to do something else. The same happens after a modal message box closes, and after a window is shown again and painted late. Commands should show their current state as soon as the loop goes idle after any message that could have changed it.

Right now `CWinApp::Run` peeks into a local `MSG` with `PM_NOREMOVE` and then calls `PumpMessage`, which takes its own message with `GetMessageA`. After the message is handled, the loop decides whether idle work is due by looking at the local `msg`. That is the peeked message, not the one `PumpMessage` dispatched. Once the idle loop has run out (`bIdle` is false), the final peek found nothing, so `msg` holds whatever it held before. `PumpMessage` then blocks, and whatever arrives is judged by that leftover content. If the leftover was a `WM_MOUSEMOVE`, a real change that arrives during the wait never sets `bIdle` again.

The fix is to judge the message that was actually handled. `PumpMessage` is the only place that knows it, so I'll have it record the message in a member on `CWinApp`. `Run` then reads that member and keeps its peek buffer only for peeking. I'll write the member after dispatch rather than before. A handler can pump messages itself, for instance through `PumpWaitingMessages`, which probably goes through `PumpMessage` again. If the member were written before dispatch, those nested calls would overwrite it with an inner message. The `WM_QUIT` path should record the message too, so the member is never out of date.

I'll also move the filter into a virtual method so an application can widen or narrow it. While moving it, I'll drop `WM_PAINT` from the excluded messages. A view may settle its commands' states while it draws. A window that is shown again is painted only later, after the command that showed it has already been handled, so a paint has to count as a reason for idle work. `WM_MOUSEMOVE`, `WM_NCMOUSEMOVE` and the caret timer message (0x0118) stay excluded.

A test should run the real loop with scripted steps, and end each change except the posted command with a posted mouse move so the loop's last look before waiting is a non-idle message. It should cover three cases. First, a state change made while the loop waits must show on the toolbar. Second, after a modal `AfxMessageBox` closes, the disabled state must show. Third, a posted `WM_COMMAND` must lead to the updated state and exactly one handler call. Separately, I'm adding a `CWnd::MessageBox` owned by the window, which falls back to the application name as caption.